The raw-material retain paths in SessionStore each carry their own copy of the same placement logic: the size limit check, the write-once file in directory mode, and the in-memory insert-or-compare with its "source collision" error. retain_raw and retain_raw_shared have already been written out separately, so a fix to one can easily miss the other. I want a single shared placement step behind every raw retain, with behaviour unchanged. The in-memory string copy should still be made only when the id has no entry yet.

Today retain_raw checks the size against limit_, computes the id with codec::raw_cid_of, and then branches. In directory mode it writes through write_record_file to path_of(id, ""). In memory mode it finds the id in sources_. If the id is absent it emplaces a fresh make_shared copy of the bytes. If it is present and the stored bytes differ, it returns an integrity error. retain_raw_shared repeats the same sequence on the dereferenced shared_ptr, except that it moves the caller's pointer in and does not copy. The only real difference between the two is how the stored string comes into being. That is why two near-identical bodies exist.

I'll pull the common sequence into a private place_raw that takes the id, a string_view of the bytes, and a callback that produces the shared_ptr to store. The callback is invoked only on the insert path. A collision check or a directory write then never pays for an allocation in retain_raw, and retain_raw_shared can move its pointer out. I'll pass the callback as a FunctionRef and not as std::function, because it is only called synchronously inside place_raw and needs no ownership or heap. Doing that means the header has to include common/function_ref.h. Having the caller pass in an already-built shared_ptr would force retain_raw to copy even when the id already exists. retain_raw_hashed probably already goes through one of these paths, but I still need to check.

Tests should pin down the exact-limit and over-limit budget error for both entry points. They should also check that a re-retain of identical bytes succeeds, that mismatched bytes under one id give "source collision", and that directory mode still writes the file.